A query left open after its transaction commits reads rows by key on demand, starting the transaction itself. If that start is refused, either by the transaction's before-start handler or by its after-start handler once the server transaction has begun, the refusal must reach the code walking the rows. The transaction must be left as the start made it: not started if refused before, started but not marked explicit if refused after. Once the handler stops refusing, the same query must read every row correctly, and commit and restart must work normally.

With caFetchAll and SetFetchWholeRows(false), a commit leaves the query active and the transaction stopped. Walking the rows then needs key reads, and those restart the transaction implicitly. I suspect the implicit start is not tidy when a handler throws. It may record state before the handlers run, such as an explicit-transaction mark or cursor bookkeeping for the key read. An exception from BeforeStart or AfterStart could then leave Tr->InTransaction() wrongly set, or leave the query unable to recover. I need to trace the implicit start path used by key reads and check what it records before and after each handler.

The rule I want is that the transaction ends up exactly as the start left it. A before-start refusal means nothing began, so Started() is false. An after-start refusal means the server transaction exists, so Started() is true. In both cases InTransaction() stays false, because the user never asked for an explicit transaction. I could instead roll back when AfterStart throws, but that would hide a server transaction that really began and would differ from how an ordinary StartTransaction behaves. Keeping the transaction started lets the caller commit it. Whatever the key read set up before the throw also has to be undone, so that a later pass starts cleanly.

The test runs both variants with a handler that can be disarmed. While armed, it checks that the message "refused" reaches the reader, that Started() equals the after-start variant, and that InTransaction() is false. After disarming, it checks that the full listing "1:a,…,6:f," comes back with no exception. It then checks that committing a started transaction, starting again and committing all succeed. Finally it clears both handlers so that later iterations are not affected.